The shared JSON and logging facilities now live under the project's common namespace, as vexlo::common::json and vexlo::common::log. The config-loading code still refers to them by their old vexlo::json and vexlo::log paths, so it no longer builds. The log section's decoding and defaults need to compile against the new locations. Behaviour must stay exactly as it is.

This file has a DecodeValue overload for LogConfig that takes a vexlo::json::Value. It also has LogConfig::Build, which maps a lower-cased "loglevel" to vexlo::log::Severity values. "debug", "info" and "error" each map to their level. "none" turns off both error and access logging. Anything else falls to Warning. DefaultLogConfig also sets Warning. With json and log moved under vexlo::common, none of these names resolve. I considered adding namespace aliases to keep the old spellings working. I decided against it because it would hide the move. Spelling out the full vexlo::common:: path keeps every caller consistent with the declaration in the header and with the decoder header's documented example. Both of those take the same parameter type, so the header declaration has to change in step or the overload will not match.

The mapping logic itself stays untouched. Only the qualified names change. The decoder core, its header and the tests use the same paths and need the same update, and the tests' net::PortRange references probably move to common::net as well. The existing LogSection and AppOrderAndDefaults tests should keep pinning the behaviour. Mixed-case "Info" and "ERROR" are lowered. An unrecognised "verbose" gives Warning. "none" leaves the level at Unknown and sets both log types to None. With no log section, errors go to the console at Warning and there is no access log.